Test sources include project headers by bare file name, such as "jetwriter.h" and "database.h". That only works if every source directory is on the include path, and it hides which part of the program a header belongs to. Includes should name their directory, like "jet/…", "store/…" and "support/…". Formatting should also be made consistent across the tests.

Right now the collection fixture pulls in "jetwriter.h" and "objectformat.h" by bare name, and the converter, startup and pick-list tests do the same for database, fields, jetfile, collect, testsupport and others. Each name only resolves because every directory is put on the include search path. That flattens the layout and makes a clash between two same-named headers possible. I want each include to say where the header lives, relative to the source root: "jet/jetwriter.h", "transfer/objectformat.h", "store/database.h", "support/testsupport.h". The alternative of keeping bare names and trimming the search path would break these files, so I'm qualifying every include instead.

The build's include directories probably need checking, so the root is searched. Once the paths change, the include blocks should be re-sorted. Alongside that I'm reformatting to one column limit and tidying trailing-comment alignment. The using-declarations get reordered too, so jetwriter::Version goes first. None of this should change behaviour. The existing tests building and passing unchanged is the check, and nothing new needs pinning.